Several messages that users can see, about unreadable or damaged configuration entries, skipped items, no available display, and problems with selection lines, are probably still hard-coded in one language. They cannot be translated through language files. They should be looked up by id like the other texts, so translations cover them.

The TextId enum gives every user-visible text a numeric id, and a comment says the table is built once at start-up and that a language can replace entries. The ids run up to IDS_NOT_A_LANGUAGE_FILE at 5191. I can only infer that the messages about unread entries, configurations written with problems, missing display, skipped items and over-long or broken selection lines are still literal strings at their call sites. I need to confirm that. I'm putting them in a fresh block starting at 5200, 5200 through 5211, so they stay apart from the language-file ids. Singular and plural unread get separate ids instead of one formatted string, because word forms differ between languages.

Each new id also needs a default text in the start-up table. The call sites have to switch to the lookup. The enum type is uint32_t, so these values fit. A test should check that every new id resolves to a non-empty default, that no id collides with an existing one, and that a language file can override them.